The UTF-8 repair, grapheme cutting and descriptor I/O helpers live inside the channel module, but other parts of the project need them too. Custody keeps its own copies of a descriptor wrapper and a write loop. These helpers should be shared from one general place so the copies can go. Error descriptions in replies should still come out exactly as they do now.

Today the channel's UTF-8 file holds `validUtf8`, `graphemes` and `description`, and `description` calls the file-local `replaced<SecretString>` after cutting to `maxDescription` clusters. I'm moving the text and I/O helpers into a base layer in namespace `tarn`. The text helpers live under the names `repaired` and `graphemes`, and `writeAll` now returns a bool. That lets custody throw its own `FileSystemError` on failure, and when write returns 0, errno becomes EIO so the thrown error still carries a meaningful code. `description`, though, is channel policy because it depends on `maxDescription`, so it stays in the channel source next to `errorReply`. It builds the same result as before: cut first, then repair.

The cut-then-repair order matters and keeps its comment. Ill-formed bytes break clusters the way their U+FFFD would, so cutting the raw text lands where cutting the repaired text would. Channel's header loses the two helper declarations, and callers switch to the base names. The fuzzer should still check that repaired output is valid and that cuts are valid prefixes.